Students whose language writes decimals with a comma, such as Portuguese or Spanish, type "0,5" into the opening parameters and get told only that it is not a number. The desktop program should accept the decimal comma of the user's language. When a field is still refused, the message should say which decimal mark to use, so the student can correct it.

Today, when Convert in OpeningParamsModel fails on a nonzero parameter, the refusal it returns says only "which is not a number. Type a number and save again." Converted pastes that text into "The field \"%1\" holds %2, %3" and shows it in a message box. Once typed commas are accepted, a bare "not a number" still leaves the student guessing which mark the program wants. I put a %1 into the refusal, "with %1 as the decimal mark". Converted fills the translated refusal with DecimalMarksAccepted() before inserting it into the outer message. The refusal stays a QT_TRANSLATE_NOOP string, so translation still happens at display time. Filling inside Convert would need the refusal to carry a runtime string.

The points-out-of-bounds refusal does not get the new wording. It probably has no %1, so filling it should leave it unchanged, but I should check how FillIn treats a missing placeholder. MainWindowModel's FieldNumber gets the same wording for "calculate again", and its test now expects "with a point (0.5) as the decimal mark" in English. A matching test here should pin down the save-again message.